When the explorer asks the document to paste, the request is reported as handled even if nothing was pasted, either because no pane shows channel 0 or because the paste itself fails. The caller should be told the action was not carried out so it can react.

Right now the EXPLORER_ACT_PASTE case in OnExplorerRequest walks the panes looking for the first one whose m_nPaneChannel is 0. It calls PasteFromClipboard on that pane and breaks out of the loop, then breaks out of the switch. The result of PasteFromClipboard is thrown away, and the loop may finish without finding any matching pane. Either way control falls through to whatever success path follows the switch, so the explorer believes the paste happened.

I'll capture the result of PasteFromClipboard in a local flag that starts false, and return false from OnExplorerRequest when it stays false. That covers both the missing-pane and failed-paste cases with one check. The flag needs its own scope, so the case body gets braces. This assumes PasteFromClipboard returns bool meaning "something was pasted", which is worth confirming. A test should cover three cases: no pane on channel 0 returns false, an empty or failing clipboard returns false, and a successful paste still reports success.